The run's events (started, port lost, messages and the rest) are written only to the local journals today. Nothing subscribed to the MQTT broker ever learns of them. Each event should also go to the broker as a non-retained message under the topic prefix, carrying the event name, its detail, the user and a UTC time. Events that happen while the broker is unreachable should be delivered on reconnection, within a bounded backlog, so that a start or a short outage is not lost.

MqttPublisher currently publishes retained state: status, the channel switches, calibration, and whatever other parts hand to setRetained. publishRetained re-sends all of this on every connection. RunKeeper::journal only appends an entry to m_events, so the broker never hears about run events. I will have RunKeeper emit eventJournaled with the entry and connect it to a new publishEvent method. The method builds a small JSON object with appendJsonString and formats the time in ISO UTC.

Events are not state, so they should not be retained. Sending them through setRetained would also leave only the latest one on the broker. The difficulty is that "started" is journaled before the first connection, and a port_lost may come during an outage. When the client is not connected I will queue the payload in a std::deque and flush it in publishRetained, after the channels and before calibration, then clear the queue. QoS is retainedQos and the retain flag is false. The queue has to be bounded, because a long outage should not grow memory without limit. At maxPendingEvents, which is 100, I drop the oldest entry. That keeps the newest events, and the journals still hold every one. If there is no client at all, the event is simply ignored. The header needs the deque include and the topic constant "event".

The broker test should start the program with XDG_STATE_HOME pointed at the temporary directory, so that the run file and journals go there. It should then wait for a message on test/cli/event that starts with the "started" event and ends in a UTC time. This pins down that an event journaled before the connection is delivered once the connection is up.